When the print file or PDF cannot be written, for example because the disk is full, the error shows up at an awkward moment, in the middle of drawing a page. It also says only "the print file", without naming which file failed. The failure should be reported between pages, naming the PDF or the temporary print folder, so the job ends cleanly with a clear reason.

Today a write failure is caught in Drawing(): when pages are pending and the writer has failed, it raises Printer_Error with "Cannot write the print file: …". That means it fires at the first drawing call of the next page, which is in the middle of page work. EndDoc raises a similar generic message. Neither message says which file was the problem.

I'll add a public const method on the printer that raises 482 with the reason once the open document's writer has failed. Drawing then stays silent and keeps going, writing nothing. The caller checks between pages, after each replayed page. The message will come from the implementation and name the PDF path, or for a queue the temporary folder of the print file. EndDoc should use the same wording. The check should probably do nothing when no document is open or there is no writer yet. A test should pin down that a failed writer raises at the check and not while drawing, and the exact message text for both the PDF and the queue case.